Every reader of our text files splits lines in its own hand-written way, and they disagree. Some split only at LF, some accept a lone CR, some decode UTF-8 and some Latin-1. A few keep a trailing empty line that others drop. The depth-map reader walks raw bytes with its own pointer loop. A file saved by a different editor can therefore load in one place and fail in another. I want all of these readers to end lines at CR LF, LF or a lone CR, to ignore a final line end and to drop a leading byte-order mark, each in the same way.

ReadMapFile scans the byte array with two pointers, finds each line end at CR or LF, and steps past CR LF, a lone LF or a lone CR. It skips the first two lines, which hold the width and height, and trims spaces and tabs from both ends. Each remaining line must be a depth letter from 'A' to 'A' + MaxDepthCode followed by at most 9 digits giving a run of at least 1. Any other line of two or more characters after trimming sets result.badLine. This loop duplicates SplitTextLines, the show-file SplitLines, the drawings splitter, the typing Lines helper and the number-trees FileLines, and some of those treat endings slightly differently.

I'm putting the splitting in one shared helper with an explicit decoding choice and line-end rule, and having every caller use it. For the map I request Latin-1 with CR-or-LF endings. Latin-1 maps each byte to one QChar, so the letter test, the digit test and the letter.unicode() - u'A' cell value match what the byte code computed. The trimming and parsing stay as they are and only switch from char to QChar. I could keep the byte loop for speed, but then this file would be the single one that handles a byte-order mark differently.

The edge cases are line numbering and endings. In the old loop a final line end produced no extra line, and a blank line still counted toward lineNumber before the length check skipped it. The shared helper has to keep empty interior lines, or badLine would point at the wrong line. A byte-order mark at the start is now dropped. Before, it would have ended up in the first line, which is skipped anyway.

Other changes go with this one. SplitTextLines becomes a thin wrapper and its header comment mentions the byte-order mark. The show file and the folder list drop their private SplitLines. Drawings keeps UTF-8 with a Latin-1 fallback. Number trees reads UTF-8, and the harness Pairs command stops splitting only at LF. The word-file parser probably moves to a common header so typing no longer includes the games header. Tests should check mixed CR LF, lone CR and LF files, a trailing line end, a byte-order mark, blank lines, and that badLine reports the correct line number.